Setting a font on a form or container doesn't reach the controls inside it. A label that should show its form's font keeps a default one, and controls nested in panels the form doesn't own miss the English interface's Tahoma. Fonts should follow the parent, as ParentFont promises.

Today `TFont` exposes `Name` and `Charset` as plain fields. `SetFontForKind` assigns them directly, `ShowMessageBox` reads them, and so do `TZNForm::FormCreate` and `TfrmBaseGene::ShowDialog`. With raw fields the font cannot tell when it changes. That is probably why a ParentFont control cannot track its parent, and why the English branch's Tahoma misses controls the form does not own. I could have `FormCreate` walk every nested control and copy the font, but that only patches one path, and it goes stale whenever a font changes later. Instead I'll make the font's properties accessors (`Name()`/`SetName`, `Charset()`/`SetCharset`), so a setter can probably notify the owning control and its children.

This changes the font API. Every direct use of these fields in this file and in the other callers has to move to the accessors, and the tests need the same treatment. How the notification itself reaches children still needs a look in the font and control code.

Tests should pin down three things. A non-English form's label shows the form's font through ParentFont, with name "宋体" and height -13. The inner control of `pnlInner` ends up with Tahoma. `SetFontForKind` still gives SimSun with charset 134 for kinds 0, 1 and 4, SimSun with charset 136 for kinds 2 and 3, and leaves other kinds untouched.